The project-tree interface is declared inside the designer header, so any code that only wants to implement or pass around a project tree has to pull in the whole designer declaration. The new analyze and update commands for the command-line tool are coming. The interface should be usable on its own, without that dependency, while keeping the designer's behaviour unchanged.

The designer header declares iProjectTree inline. It is an abstract class with AddItem, RemoveItem (called before an item and its descendants are deleted) and a default no-op Refresh, and the comment says that when headless there is none. Anything that wants to name or implement that interface has to include the designer header. That header also pulls in ProjectLoader and ProjectState and forward-declares clsControl, clsItems and iPrompter. With more command-line code arriving, such as the shared code helpers and the analyze and update commands, I want that seam to be reachable on its own.

I will move the class unchanged, with its comments, into its own header, app/iProjectTree.h. The designer header will include it, so existing users still compile. The clsControl forward declaration stays, because the designer still uses it. The new header needs its own forward declaration of clsControl. No test should be needed beyond a clean build. I still need to check which files use iProjectTree and decide whether they should include the new header directly.